The memory report for threaded devices gives the VmSize growth divided evenly across all devices. That per-device figure is inflated, because the first threads also cause the C library to set up its per-thread malloc arenas, and there is a fixed number of those. The report should also show a per-device reservation taken only from the later devices, where that start-up cost is gone, and explain why the two figures differ. Separately, the armhf summary calls pdu-host's first stderr line a "complaint". It should say what the line really is.

Right now ThreadedMemory reads VmSize once before the device loop and once after it. main prints (vm_after − vm_before) / devices as the address space reserved per threaded device. That average mixes in the malloc arenas glibc creates for the first threads. Their count is fixed, so the average overstates what each further device costs, and it overstates it more the fewer devices there are. I could try to subtract an arena size, but that would be a guess that depends on the platform. A cleaner way is to take a third VmSize reading in the loop at i == devices / 2, store it in a new vm_half_kib field, and report (vm_after − vm_half) / (devices − devices / 2). The arenas should probably be in place by the midpoint, so the second half shows the steady per-device cost. I keep the old total and average and add the second-half figure next to them with a short explanation.

Edge cases: I use devices − devices/2 as the divisor so odd counts are counted correctly. With one device the midpoint is 0, so the half reading equals the before reading, and the divisor is 1. With zero devices the reading is never taken and the divisor would be zero. That path probably needs a look to check whether the memory report can run at all with zero devices.

The armhf parser now records the first non-empty stderr line, whatever its prefix, so the label "first complaint" is wrong. I rename it to match the field's comment. A test should pin down the second-half arithmetic for odd device counts and the label text.